When a new flight starts with the aircraft on the runway, the radio-altitude call-outs and the minimums warning can sound on the very first tick. That tick comes before the first frame has found the ground, so the aircraft reads as a foot up. On the ground these calls should stay silent from the moment a flight begins, including that first tick.

Today update_warnings runs update_stall, update_GPWS, update_radalt and update_morse on every tick, the first included. On a new flight's first tick the aircraft's surface state is not known yet, so an aircraft on the runway looks like one airborne a foot up. The height logic then sees a descent through the call-out heights and the decision height and plays them. I'll skip GPWS and radalt on the first tick after the flight memory is forgotten, using a new ticked field in warning_memory. Stall and morse still run, since they don't depend on height above ground. I'd rather hold back one tick than try to guess whether we're on the ground: the warnings reading that state can't tell it apart from a real low height.

ticked must come back as zero from initial_memory so that each restart re-arms the skip. That still needs checking. The test should copy what a new flight really does. After restart, the first tick reads the aircraft at Y = 1 with onsurface not yet set. The next tick has onsurface = 1. Across both ticks cues() stays empty. The earlier single at(0.0f) only checked the settled case, which never caught this.